The registry test that checks the tree is rebuilt at each open finds the firmware's product name with a bulky search loop. If the value is missing, it quietly yields "(none)" and only fails later on a confusing comparison. The check should be short and fail right where it goes wrong, so the test stays easy to read as the suite gets trimmed.

Today the `productName` lambda walks the BIOS key from index 0 with `RegEnumValueA` and 1024-byte name and data buffers. It compares each name to "SystemProductName" and returns "(none)" once enumeration stops succeeding. That buries the real failure: a missing value, a wrong name or a failed call all turn into a string mismatch at the caller. The loop also says nothing about where the value sits. The desktop tree built by `MakeDesktop` has a fixed value order, so I can read that one slot directly: index 4, the fifth value. I'll expect `ERROR_SUCCESS` and expect the name to be "SystemProductName", then return the data. I need to confirm in `MakeDesktop` that SystemProductName really is fifth.

The lambda returns a `std::string`, so I use `EXPECT_*` rather than `ASSERT_*`, since gtest's fatal asserts only work in void functions. I drop the type out-parameter because nothing uses it. 64-byte buffers should hold the name and the fixture's product string. If they are too small, the call fails and the status check reports it. The data buffer stays zero-initialised, so the string read is still bounded if the stored bytes lack a terminator. A brief comment should say that index 4 is tied to the desktop tree's order. The test itself must still show each open serving the tree that existed when it was opened.